When a file fails to parse, the error message echoes the offending word, and the word before it, verbatim inside double quotes. A malformed or hostile file can therefore put raw control bytes, or an arbitrarily long word, into a terminal or a message box. Quoted words should be escaped and kept to a bounded length.

Right now CWordReadFailure::Describe writes After and Found directly between literal double quotes. Whatever bytes the file contained go straight into the message: escape sequences, newlines, non-ASCII bytes, and words of unbounded length. Describe is probably not the only place that quotes a file word, so I want one shared helper declared in the header next to the failure struct, rather than inline escaping inside Describe. It wraps the word in double quotes, writes every byte below 0x20 or above 0x7e as \x followed by two lowercase hex digits, and doubles a backslash so the output stays unambiguous. It also cuts the word at QuotedWordLength bytes and appends "..." inside the closing quote.

The comparisons must go through unsigned char. A plain char is signed on some platforms, and bytes 0x80 and above would then be negative and index digits out of range. A literal double quote inside a word is left as it is. That is acceptable, since the goal is keeping control bytes out, not round-tripping the text.

Tests should cover:
- a word of exactly 40 bytes, which stays whole;
- a word of 41 bytes, which is cut and gets "...";
- an embedded ESC and newline, which come out as \x1b and \x0a;
- a byte such as 0xff;
- a backslash, which comes out doubled;
- the end-of-file case, which still says the file ends there.